The test source for the report templates does not match the project's formatting style, and neither do a few neighbouring test and source files. Some statements and data rows run past the column limit, and some trailing comments are aligned differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. I want these files brought into line with the configured style so that later changes show only real edits. Test behaviour and the code under test must stay exactly as they are.

Several lines in the template tests are longer than the formatter allows. One is the call to fillSecondEngineCoverTemplate in secondEngineCoverFill. Another is the QVERIFY2 colour-difference check in spineRecordingPlaysAsTheSurfaceDrawsTheStrip. Beside these, the "barcode hidden: the fill stops" row in missingDefaultPictureIsTold_data is wrapped by hand in a layout the formatter would not choose. The four isDark checks in discLabelFill have their trailing comments padded with one more space than the formatter's alignment uses. The same kind of drift appears in the print-dispatch test data rows, in the CUPS page-size check, and in the definition of fillSecondEngineCoverTemplate itself, including its ternary for the default.bmp error.

The cause is only that these lines were written or edited without running the formatter. The fix is to run the project's configured formatter over the affected files and keep its output as it is. I could hand-tune the awkward spots, for instance by pulling the colour difference into a named local so that "24" does not end up alone on a line. That would be a code change mixed into a formatting pass, though, and the next formatter run would still decide the layout. So I accept the tool's wrapping even where it reads a little oddly. That covers the lone "24", the data rows that now start on a continuation line after QTest::newRow, and the reflowed ternary.

The edge case to watch is that nothing beyond whitespace and line breaks changes. The literals must stay the same: the Czech message text, the row names that QTest uses to identify data rows, and the pixel coordinates in the isDark checks. Comment text must stay the same too. Because the row names are unchanged, test selection by row name keeps working. Other files the formatter touches in the same pass get the same treatment and no manual edits.

Nothing new needs testing, because behaviour does not change. The existing suites for templates, print dispatch and CUPS should build and pass as before. Running the formatter again over these files should produce no further changes, which shows the output is stable.